The source tree's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition. Wrapped call arguments and long expressions break at different places in different files, and `switch` case labels are indented differently from file to file. The wanted outcome is code laid out by one project-wide formatting style with a wider line limit. Behaviour must not change, so that later diffs show only real changes.

In this hue-shift and pixel-transform file, several guards put their bodies on the same line: the `fraction >= 256` correction, the two `shift` wrap-arounds that add or subtract 1530, and the `blue > hi` branch with its comma expression that sets `base`, `hi` and `l`. These bodies should go on their own indented lines. The sector accumulation into `value` is wrapped after the `+`. It should break after `+=` instead, with the whole right-hand side on one continuation line, because the configured column limit is now wider. None of this touches arithmetic. The comma expression under `blue > hi` stays a single statement, so moving it down a line keeps all three assignments guarded by the same condition.

The same rules need to run across the other sources as well. That covers repacking wrapped call arguments onto fewer lines, and putting `case` labels at the level of their `switch`. It also includes lambdas passed as the last argument opening on the call line. Editing files by hand would drift again, so I'll apply the formatter to everything at once rather than touching only files I'm already in. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting.